The gateway bench's attack figures no longer measure what they claim. The gateway now answers a body naming an unknown session with 404 as soon as it reads the session field. The bench's slow uploads all name a made-up session, so they are refused after their first bytes. The resident-memory figure "under the slow uploads" then no longer reflects bodies being read into the shared request budget. The slow uploads should name the live session so the figure measures real held bodies again.

Today `Attack` takes the gateway, the number of posters, slow uploads and idle sockets. Every slow upload opens with a header that declares a 4 MiB Content-Length and a body starting `session=nosuchsession&data=`, then sends a 1 MiB chunk. With the new server settings, `sessionPath` and `sessionKnown`, the server checks the session field early. A connection naming an unknown session is answered 404 right away instead of being read to its end. That makes these 250 uploads cheap for the gateway. The `during` resident-memory sample in `AttackFigures` would then understate what slow uploads can pin.

The fix is to have the slow uploads name a session the gateway knows. `AttackFigures` already has `id`, the live session that the echo round trips use. So I pass it into `Attack` and build the header with it. I leave the posters aimed at unknown sessions. That flood is exactly the case the early refusal is meant to make cheap, and keeping it shows whether it does. I could instead open a second live session just for the uploads. Reusing `id` is simpler, and the echo latency under attack then probably also reflects contention on that same session. Each upload sends only 1 MiB of the declared 4 MiB, so none should finish as a complete request, though I should confirm how partial bodies for a live session are handled.

I also update the header comment to say the slow uploads go to the live session, and I add a constructor comment explaining why. A check on the figures should show the `during` resident memory reflecting the slow-upload bodies, and the echo round trip still completing while the attack runs.